The FFT is much slower than it should be. Every butterfly stage reads its twiddle factors at a stride from one shared table, and the inverse transform conjugates each factor inside the innermost loop, so memory access is scattered and the butterflies do extra work. Transform is on a hot path, so the forward and inverse transforms should both run several times faster. Their numerical results must not change, the size checks must stay the same, and the public interface must stay as it is.

Today the constructor fills `twiddles_` with N/2 values, e^(-j 2 pi k / N). At each stage of half-length `half`, the butterfly loop reads `twiddles_[k * stride]` with `stride = size_ / (2 * half)`. In the early stages that stride is large, so consecutive k jump across the table. The same loop also branches on `inverse` and calls `std::conj` per butterfly. Indexing through `data[start + k]` and `data[start + k + half]` also hides the simple two-pointer shape from the compiler. This strided gather is what makes the transform slow.

My plan is to precompute each stage's twiddles contiguously at construction. Stage h gets the h values e^(-j pi k / h), which equal the old `twiddles_[k * stride]`, and the stages are concatenated in order. That gives 1 + 2 + ... + N/2 = N - 1 entries, so I reserve size - 1. I keep separate forward and inverse tables, the inverse holding the conjugates, so the inner loop has no branch and no conj. Transform picks the table once and advances the pointer by `half` after each stage, so stage h reads `w[k]` contiguously. I considered reordering the single shared table, but that still leaves the conj in the loop. Quadrupling the twiddle memory to two N-1 tables is cheap. The member declarations and their comment in the header must change to match. The size validation still runs first, and I compute the twiddles with the same `std::polar` expression as before, so the values should match bit for bit.

Tests should check that forward and inverse outputs match the previous implementation, or a naive DFT, within tolerance for several power-of-two sizes, including the smallest size of 2. They should also check that a round trip recovers the input, whatever scaling Transform's callers apply. Non-power-of-two sizes must still throw.